The export sources in the office-export module don't match the project's formatting style. WriteXlsxSheets has a signature wider than the column limit, and namespace-closing comments use the wrong spacing. Bring this file in line with the style the formatter produces so diffs stay clean.

Right now the WriteXlsxSheets definition puts path, sheetPrefix and rowsPerSheet all on its first line, which runs past the column limit. The closing brace of the anonymous namespace carries its comment after two spaces, while the configured style wants three spaces before trailing comments. Nothing about behaviour is wrong. This is only formatting, so I will follow what the formatter emits rather than wrap the line by hand some other way. That means the break comes after sheetPrefix and rowsPerSheet moves down beside progress.

The declaration in the header has to be wrapped the same way so the two still read alike. The tests and the benchmark pick up the same trailing-comment spacing, case labels on their own lines, and rewrapped long expressions. The include order in SumCard is fixed at the same pass too. No logic changes, so no new test is needed. The existing export tests, such as the per-sheet one, just need to keep passing unchanged.